Searching call history by company or person name misses records when the search text and the stored text use different Unicode characters that CP932 encodes with the same bytes. Examples are the two wave dashes (～ and 〜) and the two double vertical bars (∥ and ‖). An input method on this system may type one form while data decoded from a CP932 file holds the other. Such characters should count as equal for search. The SQL filter and the in-memory row test must still select exactly the same rows.

The history condition code trims the wanted text and each row's text, then tests for a case-sensitive prefix. In SQL it compares a substr of the trimmed column against the bound value with COLLATE BINARY. Neither side accounts for CP932's many-to-one mapping. "梅田１〜" never matches a stored "梅田１～３" even though the two read the same and would encode identically. The directory search in MeiboSchCond has the same gap and is being fixed alongside this one.

I want to fold both sides into a canonical form so that texts CP932 writes alike compare equal. On the C++ side that means applying Cp932Fold after TrimBlanks, both to the wanted text and to the row text in TextTestHolds. The SQL side has to apply the same fold through the SQL function that the engine registers on every connection, wrapped around the trimmed column, so that filter and row test stay in agreement. Widening the comparison with a custom collation alone would not cover the prefix substr.

The existing property test opens a bare in-memory sqlite connection. It now needs RegisterCp932Collations so the fold function exists, as it does on engine connections. I'll add to the random kanji rows and conditions both forms of the wave dash (full and partial), plus ∥ and ‖. That way the test checks that the SQL filter and the row test pick the same rows when the typed form and the stored form differ.